When a share goes through a platform's screen and the answer comes back late, it can reach the wrong caller. An example is WeChat waiting for the messenger while a second share starts through the compose screen. Today the data service keeps only one completion and one controller service for such shares, so a later share overwrites the earlier one. The late answer then goes to the newer caller, or the earlier service is dropped before it answers. Each caller should hear its own share's answer exactly once, whichever share finishes first.

Right now `postSNSWithTypes` moves the share's `done` into the public `completion` member. It makes an `OBSocialControllerService` whose UI delegate is the data service itself, and it stores that service in `answering_`. The service is kept there because handlers, including handlers of platforms an application adds, hold it only weakly. Both slots are single. A second share before the first answers replaces `completion` and `answering_`. The first service can then die before its screen reports, or its late answer goes through `didFinishGetOBSocialDataInViewController` to the second caller's completion.

I'll give each such share its own object. It is a private nested `PendingShare` that acts as the controller service's UI delegate. It owns that controller service and the share's completion, and it holds the data service weakly. The data service keeps these objects in `pendingShares_`, a vector, so several shares can wait at the same time. I keep `completion` and the service's own delegate method, because callers may make the service the delegate of their own screens. For that case the method just forwards to `completion`, and its comment changes to say so.

There are two edge cases. A screen may report twice, so the pending share ignores any answer after the first. It also must not be destroyed while it is still reporting. `shareAnswered` takes it out of the vector but lets go of it on the next turn of the run loop. Tests should cover these points. A late messenger answer and a compose answer each reach only their own caller, once. An added platform's screen still reaches its caller, and the controller service stays alive during the report.